Analytics never runs in this build. Startup only checks whether a Segment write key is set and logs "analytics is off" when it is missing, and nothing ever sends events. There is also no setting for where analytics should be sent. Analytics should work when it is configured. An address setting named "segmentEndpoint" should be read from the environment, and analytics should be on only when both that address and the write key are present. The address must not appear on the developer page's settings dump. The connectors also need to be wired into the runtime so they can reach analytics and the API clients.

Right now the OS constructor contains only a placeholder. It says no analytics client exists yet and logs when segmentWriteKey is absent. Nothing builds a client, and the runtime pipeline has no way to register connector mounts or middleware. EnvConf has no field for the analytics address either. So I need the setting, a client built from it, and a place where connectors get their services.

In the constructor I build segment_ through analytics::SegmentApi::fromSettings, passing the endpoint and the write key. I expect it to return null unless both are set. A missing value then just means "off", and the log line names both settings. I chose this over checking the two optionals at the call site because it keeps the on/off rule in one place, next to the client. On the EnvConf side, segmentEndpoint is read in setupFromEnv in its own step rather than being added to the table that dump iterates. The developer page's dump has to stay unchanged, and the header comment should say the value excludes the "/v1" path.

For connectors I add a lazily created Context. It gets a ConnectorServices bundle: the executor, database, classifier, a data-directory callback, os, the raw segment pointer (null when analytics is off, so connectors must tolerate that), and the API clients. It also gets a client() future. That future resolves to the loopback transport only once assetsApi() is ready, because the loopback exists only after the API clients have been made over it. Failures are forwarded through setError so they are not swallowed. addConnectors moves the context's mounts into runtime.servers and its middlewares into pipeline.dispatch. I call it before the origins are set, and the existing built-in mounts stay as they are. The API client accessors that feed ConnectorServices probably need checking, to make sure they are safe to call this early in runtime().

Tests should pin down several things. segmentEndpoint is absent by default. Setting it in the environment makes it readable with the exact value. The dump stays the same expected fourteen masked entries even with the address present. A follow-up check that analytics stays off when only one of the two values is set would be worthwhile.